The vCard writer escapes property values in two places: once when a whole escaped string is built, and once when the content-line writer streams a value straight into its output. Each place has its own copy of the rules for backslash, comma, semicolon and line breaks, including the rule that CR LF, a lone CR and a lone LF each become a single "\n". These copies can quietly drift apart. The escaping rules should live in one place so both paths always agree. The SSE2 detection block that is repeated across source files should likewise be defined only once.

Today escapeValue copies the plain prefix up to the first character that needs escaping. It then loops over the rest. A backslash, comma or semicolon is written with a backslash in front. A CR or LF becomes backslash-n, and the index is bumped an extra step when a CR is followed by LF. ContentLineWriter::escaped does the same decisions against its byte output. It appends the backslash and the character cast to char, and it computes the step as 2 or 1 inline. Non-ASCII runs are encoded together. The two loops are written differently, one with a ++i hidden in the branch and one with an arithmetic step, so it is easy to fix one and forget the other.

I want one small helper in the anonymous namespace, next to isEscapedInValue, that looks at position i and reports two things. The first is the character to write after a backslash, or zero when the character is written as is. The second is how many input characters that covers. Both loops then write a backslash and that character and advance by the length, or fall through to their own plain-character handling. I am not making the helper write output itself. The two callers write to different kinds of buffers (char16_t slots versus a byte string), and ContentLineWriter batches non-ASCII runs. Returning a decision keeps each caller's output path as it is. escapeValue's loop now advances i inside the body instead of in the for header.

Edge cases to keep exact: a CR at the last index must not read past the end, so the bounds check i + 1 < text.size() stays. A lone CR or a lone LF each give one "\n". CR LF gives one "\n", not two. LF CR is two breaks. Using zero as "no escape" works because a NUL is never escaped. The escaped characters are all ASCII, so the cast to char in the writer stays correct.

Separately, the SSE2 feature test with its emmintrin.h include and the NORVANE_HAS_SSE2 define is pasted into this file and at least one other. I'll move it to a shared data/sse2.h header and include that from both. Any other file that repeats the block probably needs the same treatment, which still needs a look.

Tests should check that escapeValue and the writer's escaped output agree on the same inputs. Those inputs should include a CR at the very end, CR LF, LF CR, a lone CR, consecutive separators, text that starts or ends with an escaped character, and non-ASCII text next to escapes, including a surrogate pair.